JSON value objects such as strings, numbers, arrays and dictionaries are each allocated on the general heap. Parsing and serializing large documents creates and frees very many small values, so allocation cost weighs heavily. Value allocation should be cheaper without changing any behavior.

Today every JPJKObject subclass is created with a plain `new`, for example `new JPJKArray(...)` in arrayWithObjects, and goes through the global allocator. A parse builds many short-lived small objects, so I want them served from the block pool the library already has, JPJKBlockPool. The cleanest place for that is the base class. I give JPJKObject class-level operator new and operator delete, so every derived value picks them up and no call site changes. I use the sized form of delete. Deletion runs through the virtual destructor, so the size passed in is the most derived object's size, and that is the size the pool needs to find the block. That reasoning depends on the destructor really being virtual, so I will check it, and also check that no subclass defines its own new or delete.

Tests should create and free every value kind. They should cover a subclass that is larger than the base, including an array made through both arrayWithObjects overloads, and confirm that allocation counts balance and that nothing is freed twice. They should also check that copy() and equality behave exactly as before.